The fractal (peak) reading on the left panel treats blank report lines as if they were option rows. Such a line has empty price and open interest text, yet it is read as a strike and open interest of 0 and takes a position among the near and main rows. That shifts positions, can create false peaks or troughs next to a zero, and can wrongly decide which row is first or last. Blank report lines should be skipped entirely, so that fractals come out the same as if those lines were absent.

Today `ReadSet` steps through the rows of a query and pushes a strike and open interest for every row until it has `limit` entries. It does not check for blank report lines, so every row yields an entry, and a blank line probably reads as zeros. In `ReadFractals` the near set is capped at `near_count`, which comes from a separate count query. `n`, the number of near positions used for the peak test, is taken straight from that count. Probably the count includes the blank lines too, so they fill positions in the near set and count toward `n`.

I will skip a row when `quotes::IsBlankLineRow` says it is blank. The level reading uses the same helper, so both places agree on what a blank line is: price and OI both non-NULL and empty after trimming. Because `near_count` counts rows of the query rather than options, the loop has to stop after the same number of stepped rows. So I count the blank rows in an out parameter and add it to the entries read when comparing against `limit`. Skipping blanks without counting them would read extra rows beyond what the count covered. Then `n` becomes `near_count - near_blank`, still clamped at 0. If rows vanished between the count and the read, missing positions still fall back to a zero `StrikeOi`. Another option is to filter blanks in SQL, but the conditions come from the context and the count query would have to change in step. The main set gets the same filtering, and its blank count is not used.

Tests should cover several cases. A day with a blank line among the near rows must give the same peaks as the same day without that line. A blank line at the edges must not stop the real first or last near row from being treated as an edge. A row with only one field empty, or with NULLs, must still count as an option.